Tabs can lose their identity when a window changes a lot between two polls. One case is a group of identical tabs that all retitle together while a new tab opens in front of them. Another is a large window with repeated pages where many tabs open in its middle while the first and last tabs retitle. After such changes, twins can trade or drop their ids. Every tab should keep its own id no matter how big the change is or how many twins it has, because everything built on those ids depends on them staying put.

When twins cannot be told apart by content, the resolver first claims the tabs whose URL is unique on both sides (count of one and one). It records a shift for each of those certain tabs that has a stored index, keyed by tab index, as the tab index minus the stored index. It then expects every other tab where it stood before, shifted the way the nearest certain tab before it was shifted, or the one after it if there is none before. That works while the certain tabs keep their relative order. A certain tab that moved far away, though, hands its large shift to neighbours that never moved. The twins around it are then expected in the wrong place and can be matched to each other's records.

I want the shifts to come only from certain tabs that kept their order with each other. That set is the longest chain of (tab index, stored index) pairs, sorted by tab index, whose stored indices also rise. A patience-style longest increasing subsequence with back-pointers finds it in n log n, which matters for windows of thousands of tabs. The resolver will gather the certain pairs per window in place of the old map. It will sort them, keep that chain, and build the shifts map only from it. Nothing else reads those shifts, so the change stays inside this step. I considered simpler filters, such as dropping shifts that differ from their neighbours by more than some amount, or taking a median shift. They break down when a real block of tabs opens, because the shift legitimately jumps there. Keeping the ordered chain handles both a real jump and a stray mover.

The edge cases are windows with no certain tabs, where the chain is empty and the walk must not index past the end. Twins at the very front before any certain tab must still fall back to the certain tab after them. The same pass also has to carry an expected position per pending tab within each window.

The registry test should pin the size side. Twin counts of 2, 9, 10, 100 and 4000 retitle together behind a newly opened tab. Then windows of 1000 and 4000 tabs, a quarter of them twins over five pages, get 32, 33, 40 or 1000 tabs opened in the middle while the first and last tabs retitle. The counts around 32 and 33 probably straddle some limit in the matching, which I should check. Every case must report zero lost ids. Moves themselves are better exercised by a restart test that opens, closes and moves tabs around three identical ones.